Today an OPC UA node whose value type has no text conversion (a byte string, localized text, status code and so on) raises an error that ends the whole read or write pass. Later links in the group are never read or written, including an MV's set point. Such a node should fail only its own link, log once, and let the pass go on.

At present, VariantToText checks the type code before its try block. A type below dtBoolean, or above dtDateTime and not dtVariant, sets the link to lsFailed and throws EMivoError out of the read, so the pass stops at that item. On the write side, TextToVariant's default case throws a plain EMivoError. BeginWrite catches only EConvertError, so that error escapes as well. A missing component should still raise, because that is a configuration fault. A bad type, though, is the node's fault and belongs with values that give no text.

For reads, I move the type check inside the existing try. It then takes the same path as a non-scalar value: the link fails and a number of a variable's run state becomes NaN. For writes, I throw a dedicated EMivoError subclass that carries its reason, and catch it in BeginWrite next to EConvertError, so failConversion logs it. I prefer that to catching every EMivoError, which would also swallow a missing component. The header comments need to match. Tests should cover several odd types, links after them still read or written, an MV still written, a log line once rather than once per pass, and a DV switched off.